Two test suites copy the same block of checks: each condition native, called once for VM 1, answers true and makes exactly one value, and nothing but frees reaches the host, so no lock and no log. The copies can drift apart. Keep that contract in one place that both suites share.

Today the OwnConditions and Conditions tests each clear the host trace and loop over pairs of native and Args. For every call they record host.allocations(), run the native for VM 1 into an out slot, expect true, expect exactly one new allocation, and then free the value. Afterwards they check that every trace entry is "free" and that the logs are empty. The two copies differ in small ways. One declares a single out slot outside the loop, and one clears the trace before building its Args. That is how they would drift.

I am putting the loop on PluginTest as a member taking an initializer_list of pairs, so callers can pass a braced list straight in. That needs initializer_list and utility in the header. I am not making it a free function, because it needs host. The helper clears the trace itself, so in Conditions the clear now comes after the Args are built and any trace from building them is dropped. Conditions keeps its own check that building Args allocates. Each value gets a fresh null out slot, so a native that leaves the slot unwritten fails the count check and does not free a stale pointer.